Alt plus the marked letter of a caption (such as Alt+N for "&Next") does nothing useful today when the focus sits in another control. At best Qt clicks native buttons on its own. Painted buttons and check boxes anywhere in the window should answer their accelerator. Disabled or hidden ones should not. The letter must not be typed into the focused edit, and AltGr input must still work.

In TControlHost::KeyEvent, each character of a key event goes through Translate on the focused control, and whatever survives is appended to newText and delivered as text. Alt+N in an edit therefore falls through as plain input. Native buttons only react because Qt's own mnemonic shortcut fires before our control sees the key. Painted controls never get a chance. The fix mirrors DialogKey. I add DialogChar, which walks up to the topmost parent and sends CM_DIALOGCHAR through WndProc, guarded like the other calls. When a control takes the character, I drop it from the text. The offer is made only when alt is set and Ctrl is not, because AltGr arrives as Ctrl+Alt and must keep producing characters.

Qt's native mnemonics then have to be switched off on the buttons, or they would fire first and twice. TButton, the check box and the radio button each need a CMDialogChar handler. The handler checks IsAccel against the caption and CanFocus. A test should pin down several cases. Alt+letter reaches buttons in a nested panel and a painted control. Shift does not matter. The edit's text stays empty and the focus stays on it. Hidden and disabled buttons ignore the key. A check box takes the focus and toggles. Ctrl+Alt does nothing.